Three of our Qt controls (the plain mouse label, the self-painted label and the frame box) each keep their own copy of the rule for what counts as a left click. The rule is that the left button goes down and comes back up over the control's area, and that the second press of a double click is not a new click. The three copies are nearly identical but can drift apart, and only one of them states the double-click rule. I want that rule written down once, so every control reports clicks the same way. What users see should stay unchanged.

Today MouseLabel, PaintedLabel and FrameBox each hold a bare `pressed_` flag. The press handler sets it when the button is Qt::LeftButton. The release handler computes a click as `pressed_`, a left-button release, and the release point inside an area. It then clears the flag and emits `clicked()` if that held. The double-click handler clears the flag, so the second press of a double click never completes a click. FrameBox differs in two ways. Its area is `frame_rect()` rather than `rect()`. Its press handler also forces the flag off when the press lands outside the frame, and in that case it emits `mouse_down_outside` instead of `mouse_down`. The only explanation of the double-click rule is a comment above MouseLabel's handler.

I'll pull this into a small value class in the header, LeftClick, with a `pressed_` member. It gets `press(event)`, `cancel()`, and `release(event, area)`, which returns whether the release completes a click and always clears the state. Passing the area in keeps FrameBox's `frame_rect()` distinct from the labels' `rect()` without the class knowing about widgets. A shared base widget is the other option, but it doesn't fit. The three controls derive from different Qt classes (the header suggests QLabel, QWidget, and whatever FrameBox is). Event handling also differs: MouseLabel and FrameBox emit `mouse_down`, and PaintedLabel does not. So composition is better than inheritance. The double-click comment moves onto the class, where it describes the behaviour once. `cancel()` is inline because it only resets the flag.

The edge cases should behave exactly as now. A right press followed by a left release is not a click, because `press` records only a left press. A release outside the area is not a click and still clears the state, so a later release can't complete a stale press. A double click cancels. A FrameBox press outside the frame calls `cancel()`, which matches the old assignment to false. The header needs QMouseEvent and QRect included, and the three `bool pressed_` members become `LeftClick click_`. Each `mouseReleaseEvent` collapses to one `if` on `click_.release(...)`. Nothing outside these widgets should need to change, though I'll check that no other code reads `pressed_`.

Tests should pin the click rule on each control. A left press and release inside the area emits `clicked()` once. A release outside emits nothing. A right-button press and release emits nothing. A press, then a double click, then a release emits nothing. For FrameBox, a press outside the frame followed by a release inside emits nothing. LeftClick can also be tested on its own with synthetic QMouseEvents.